The reservation-state constants and their label and letter functions live in the header that also defines the in-memory reservation record and its list. Code that needs only a state or its label must therefore pull in the record and the dataset machinery too. The states and labels should be available on their own, with unchanged values and texts, so lighter code can depend on them.

Right now this header declares namespace statoPrenotazione with PRENOTATO=0, ORDINATO=1, ARRIVATO=2 and RITIRATO=3. It also declares ETICHETTA_STATO_PRENOTAZIONE and LETTERA_STATO_PRENOTAZIONE, which are defined in the matching source file next to CARICA_PRENOTAZIONE_DA_DATASET. Other modules, such as the title-lock header and the adoption code, now need the states without the record, so I am moving them into core/records/reservation_rows.h. This header will include that one. Existing users of the record keep seeing the states and functions unchanged, which saves me from editing every include site. The header comment should also point readers to where the states now live. The two function bodies leave the source file here and have to be defined in the new unit with identical strings. That includes the trailing space in "[PR]:ARRIVATO da ritirare " and the pause variant "[P]: ** PAUSA **", and every other value must still return an empty string. A test should pin down each label and letter for states 0–3, the pause label, and the empty result for an out-of-range state. I still need to confirm that the new header builds on its own and that no symbol ends up defined twice.